In the main window, each command is wired up separately for its menu entry, its toolbar key and its strip button. The enabled state is kept in sync by hand, and only for undo and paste. That already lets the copies drift apart. When the tool, side-view and front-view generator dialogs arrive, enabling them will mean touching several places, and a missed one leaves a button live while the menu entry is off, or the reverse. I want each command to have a single enabled state that every way of reaching it respects. Reaching a command by menu, key or button must behave the same.

Today BuildMenus creates each menu action with its own lambda. BuildToolbar creates separate toolbar actions that go through tbToolBar_ButtonClick, which is a chain of string compares that call document_ or search_ directly. BuildButtonStrip connects the buttons to Command1_Click, a switch over indices that calls the *_Click handlers. So each command is reached three independent ways. Enabled state is mirrored only where someone remembered. SetUndoEnabled and SetPasteEnabled set both undo_action_/undo_key_ and paste_action_/paste_key_. Buttons 2 to 4 are disabled by an index test, and the InputTool/Work/WorkF menu entries are disabled separately. Their handlers are empty stubs. The cause is that there is no single object per command that owns "enabled".

The fix is to make the QAction in the menus the command itself. Every other control triggers it and follows its enabled state. BuildMenus becomes a table of rows (menu, name, caption, shortcuts, callback), and every action is stored in commands_ by object name. A Command(name) lookup hands them out and fails loudly on an unknown name, so a typo in a table shows up at start-up rather than as a silently dead key. Replace has no menu entry but still needs a command, so I add a menu-less "OpenReplace" action owned by the window. Toolbar keys get a command name in kToolKeys. tbToolBar_ButtonClick triggers that action, and a small FollowEnabled template copies the current state and connects enabledChanged to setEnabled. Strip buttons get the same treatment through strip_commands_, filled from a strip table (ONumber, exit) plus the generator table.

I considered keeping per-key pointers and extending the manual mirroring to the generator commands. That only moves the drift problem along. I also considered connecting the toolbar keys straight to the menu actions' triggered signal, but the toolbar's key-based click path already exists and is worth keeping. Triggering the command through QAction::trigger has a useful side effect: a disabled action ignores trigger(). So calling Command1_Click(2) while InputTool is off does nothing, with no special case.

The generator commands go into their own table with a strip index and a DialogMaker. A null maker means the dialog is not built yet, and the action is created disabled. Enabling one later is just filling in MakeDialog<TheDialog>. The four InputX_Click methods and their stubs go away. ChuckDialog is built through make_unique and exec'd inside RunGenerator, so undo snapshot and focus handling stay as before.

There are some edge cases. Separator rows have no caption and no callback, so I connect only when run is set. Separators still get their object names and go into commands_, which is harmless. The clipboard rows keep their two shortcuts each. Command1_Click must keep the old focus rule: exit leaves focus alone and every other button, including 5 and 6 with no command, returns focus to text1_. Comparing the strip command against Command("mnuFileExit") expresses that. SetUndoEnabled and SetPasteEnabled shrink to setting the single action. The header loses the four key and action pointers and the InputX slots, and gains commands_, strip_commands_ and the Command declaration, with QHash included. The old Command1_Click switch is the only strip dispatch I know of, but tests or other callers that reach InputChuck_Click directly need a look.

Tests should pin down that each command's initial enabled state is right, with undo off at start. Toggling the action should toggle its toolbar key and strip button together, including the key-only replace command and buttons 0, 1 and 7. Each generator button must match its menu action. Clicking a disabled generator button must leave the editor text untouched.